Several test files each fake the modal message box in their own way. This test uses a local BoxAnswerer that gathers titles and texts in parallel lists, while other tests go through a shared answerer that records every box it sees. This test should use that shared answerer, which is constructed with the button to press, so the tests stay consistent and there is one helper to maintain.

Today the sign-in test builds a BoxAnswerer with no arguments. Its assertions read two parallel lists: boxes.texts for the count and the message and boxes.titles for the heading. The other tests already use, or are moving to, QmTest::MessageBoxAnswerer from ModalAnswerer.h. That helper takes an answer at construction and records each box as an entry in seen, and each entry has a title and a text. Keeping a separate answerer here means two helpers that can drift apart, one of them with a different shape. That is the reason to switch this test over instead of extending the local helper.

I construct it with an empty first argument and QMessageBox::Ok, the same way the other sign-in test does. What that empty first argument controls still needs a look in the header. The assertions stay the same. Across the two login attempts exactly one box appears. Its title is "Quillmark Documents", its text asks the user to "sign in again", and the text must not leak "tok-77". The settings checks that follow do not change. Once nothing else refers to the old BoxAnswerer definition it can probably go, and the include may need moving to ModalAnswerer.h.